The card benchmarks each carry their own copy of the 1472-tile card size, the FP32 square GEMM configuration (64-column blocks, 32-deep inner blocks, same data window) and the peak-RSS reader. These copies can drift apart, and the benchmarks then stop measuring the same workload. The benchmarks should share one definition so their numbers stay comparable.

This benchmark file defines CARD_TILES as 1472 for itself. Its card_square builds a BlockedGemmConfig for a d-by-d FP32 product with block 64, inner block 32, a row block from choose_gemm_row_block, and the data window 0xa0000 to 0xe8000. Its peak_rss_mib reads ru_maxrss through getrusage. The simulation benchmark holds the same three definitions word for word. Since the simulator is getting a threaded run path, the simulation benchmark is also being touched, and this is a good moment to pull the shared parts into a card_workloads.hpp header under a bench namespace.

In each file I plan to bring the three names in with using-declarations, so the rest of the code does not change. A plain header include seems enough; linking a separate library would add more than it gives. The header has to include sys/resource.h and the gemm header, and since the helpers live in a header they should be inline. The existing comment about running one benchmark per process to read peak RSS probably belongs next to the shared function. No test is needed. The thing to check is that both benchmarks build and still report the same configuration counters as before.